Only plain paragraphs go into the document a piece at a time when they are long. A very long quote, heading or list item goes in whole, which stalls the build and can freeze the view. Such blocks should go in pieces like paragraphs, reading in their correct direction.

Today `insertInOwnDirection` works out the direction of `parsed.text` by itself, through `ownDirection`. It then isolates the text when that direction differs from the layout's. That works when the whole text goes in at once. Once a long quote, heading or list item is split into pieces, though, each piece would pick its direction from its own characters. A piece that happens to start with left-to-right words inside a right-to-left item would then flip and get its own isolate. The direction has to come from the whole text, worked out once when the pieces start, and be handed in for each piece.

So I am splitting the function. A new `insertInDirection` takes `own` as an optional direction, where none means the layout's. `insertInOwnDirection` becomes a thin wrapper that passes `ownDirection(parsed.text)`, so its present callers behave as before. The builder stores that direction with the long block and passes it for every piece. Tests should cover a long quote, a long heading and a long list item whose text, with markup such as a link in the middle, runs just past a piece's length or far past it, plus a quote of many lines. Mixed-direction long items still need checking: every piece should keep the whole text's direction.